Erasing an archive block polls the device until it reports the erase done. If the device never reports it, the program keeps polling for ever, shows no progress, and can only be killed. The erase should show its progress in a window and give up with a clear error after a bounded number of polls or when progress runs far past the record count.

Right now eraseBlock just calls commands.runCommand with the block's command byte and the record count and trusts it to end. No progress window is passed in, and nothing stops a device whose progress never reaches the end. I want the caller's ProgressSink in the header signature, defaulting to nullptr for eraseBlock and eraseInteractive. setCaption stays after it in eraseInteractive, so existing callers that pass a caption function need updating. Inside, a small guard sink forwards start, update and finish to the window. It counts updates and requests cancellation once the value exceeds 2 × count + 256 or the polls exceed 4 × count + 4096. Reusing the existing cancel path means no new polling loop is needed.

When the resulting TransferCancelled comes back and the guard tripped, I rethrow it as a LinkError that names the block and the poll count. That text gets registered as a new entry. A user cancel from the window is rethrown unchanged. On every path, including other exceptions, the command sink must go back to `window`. Negative record counts are clamped to 0. Progress values are read as unsigned, so a wrapped-negative value counts as runaway. Tests should cover: a device that never finishes gives a LinkError and not a hang, a normal erase still forwards progress, a user cancel stays a cancel, and the sink is restored afterwards.